Tests that run a writer or the site check inside the test process change the process-wide current directory to the temporary installation's working directory and only restore it when the layout is destroyed. Other tests in the same binary, and anything running alongside them, then see a changed directory. In-process runs should find the installation's log and input files without touching the process's current directory. Reports should still read as they would from the working directory.

Today the layout's enter() records the current directory once and calls fs::current_path on workDir(), and the destructor switches back. runWriterInProcess and SiteCheckTest::check both call it, so the program's relative paths for the log and the input files resolve under <root>/bin/run. That works, but it mutates global process state for the layout's whole lifetime. Neither caller ever leaves the directory before destruction, so a failing test or a second layout can leave things inconsistent. The program already reads those paths from an Env: log.logPath, log.oldLogPath, and the inputs' settings, saldo settings and premium files. So I can hand the run absolute paths instead of moving the process. A const configure(Env&) takes the default LogSettings and InputPaths and prefixes each with the working directory and a "/". runWriterInProcess then configures program.env after building the ProgramSession, and the chdir and the saved-directory members go away.

Absolute paths leak into what the program reports. The site check's text would now contain the full working directory, so I add relative(), which strips every occurrence of "<workDir>/" and leaves the text as the program run from its working directory would print it. For this, checkSite has to take the Env as an argument. Its other callers need a look. Tests should still match the earlier report lines exactly, and the password check should still hold. Runs as a separate process are unaffected, since they start in the working directory anyway.